When a reservation card takes a guest's account code from a past visit rather than from a pick in the accounts list, a stale or deleted code can be saved unchecked. Today the check covers only new rows copied from a booking. Editing a row to such a code should also be refused with "<code> Kodlu cari bulunamadı." and nothing written.

Today `kopyaCarisi` in `RezervasKaydetAyari` covers one case. A new row whose account code the card took over from the booking it copied has that code checked as the save begins. If no account has that code, the save is refused with CariYokMesaji and nothing is written. A card can also fill the code from a past guest's visit, and that can happen on an edit. That path has no check, so a code that has since lost its account can still be saved. I am widening what the flag means. Any code taken over without a pick from the accounts list is checked when the save actually writes it. That is always true for a new row, and true for an edit only when the code differs from the one read.

I am keeping one flag instead of adding a second one for past visits. The check is the same, and only the source of the code differs. Skipping an edit whose code is unchanged matters. An older row whose account was removed must still save its other fields. The save routine has to compare the code it writes against the code it read. The card's fill-from-past-visit path probably needs to set the flag. Tests should cover four cases: a new row copied from a booking with a missing code is refused; an edit switched to a missing code from a past visit is refused with the message and nothing written; an unchanged edit on the same code is saved; a code picked from the accounts list does not trigger the check.